When the output name leads to the very drawing being converted, writing the BMP can overwrite that drawing. This happens on Windows when the name is spelled differently or is another hard link to the same file. A comparison of names cannot catch this. What is wanted is a refusal whenever the output and the source are one file on disk, however each is named. The check must work the same way on Windows as on other systems, so a user's drawing is never lost.

On Windows, CFile has a LearnEnd that calls _fstat64 on the open descriptor and stores the size in m_end. ReadBlock calls it lazily once a read goes past the cache. That path is going away: ReadBlock now returns nullptr whenever m_end is unset, so the end must be known from opening. The POSIX OpenForReading now fills m_end from its fstat. The Windows OpenForReading probably has to do the same, and I still need to confirm that it does, or reads will fail. The old comment above the Windows OpenForReading, saying the kind is always asked, is dropped because the shared KindCheck description now says that for every system.

The new need is the output guard: GuardExisting and GuardInPlace ask whether an open file is the same file as the guard's source. On POSIX that is st_dev plus st_ino. On Windows the equivalent is the volume serial number plus the high and low file index from GetFileInformationByHandle. These match across hard links, case differences and short names, which path comparison would not. I open the named path with CreateFileW using no access rights, so opening it needs no read access. It uses full sharing, so it does not fail against a handle already open on the file, and FILE_FLAG_BACKUP_SEMANTICS so a directory opens too. The descriptor side goes through _get_osfhandle. If either handle is invalid or the query fails, the answer is "not the same", and the extra handle is always closed. A test should show that an output named by a second hard link, or by a differently cased path, to the source is refused. A distinct file with the same contents must not be refused on these grounds, since the drawing-start check is a separate matter.